Colours are packed as red + 256·green + 65536·blue, and that formula is written out by hand in many places. In the scene file, pure green is even a bare magic number, 65280. Every site should state colours through one shared packing definition. That way nobody can miscompute a constant, and the format is documented in one place. The scene file also has two anonymous-namespace blocks back to back, which is needless clutter.

In the scene-composing file, kPureGreen is the literal 65280, and randomColour returns red + 256 * green + 65536 * blue written inline. Other files repeat the same arithmetic for start colours, the status yellow, the background grey and shaded face colours. The mesh header is getting a constexpr packColour with that exact formula, along with component extractors. So here I include the mesh header and use packColour(0, 255, 0) for green, which is still a compile-time constant and the same value. randomColour then passes its three components straight through. Its results are unchanged, because the formula is identical.

I also drop the stray closing brace and reopening of the anonymous namespace after sum(). The ring helpers that follow then sit in the same unnamed namespace. Linkage is the same, so nothing moves across translation units. A test should check that kPureGreen still equals 65280, and that packColour(r, g, b) matches the old expression for values in range. The rest of the project's hand-written packing sites are being converted alongside this file.